When a key such as Return, Enter or Space is held down and, while it is still held, the user presses and releases Alt, the menu bar goes into keyboard mode with a title highlighted. Nothing in the test suite checks what the held key's repeats then do to the bar. They must not open a menu, choose Quit or take the bar out of keyboard mode. A fresh press of the same key must still open the highlighted title. This needs test coverage for each of these keys, with repeats both flagged by Qt and arriving unflagged at their release's time.

The suite already covers held keys in two places. HeldKeyTest checks that a held key presses once while held arrows move on. A tuple-parameterised suite covers keys held inside an open menu. Both are instantiated twice, once with repeats flagged by Qt and once with repeats arriving unflagged at their release's time. Each builds its test names from the same two strings, "RepeatsFlagged" and "RepeatsAtTheTimeOfTheirRelease", spelled out inline in its own lambda. Nothing exercises the menu bar itself while it sits in keyboard mode after Alt.

The uncovered case is a key that goes down before Alt and is still held when Alt is released. The bar is then focused with a title highlighted and no popup open. Return, Enter and Space all activate a highlighted title, so a stray repeat could open the Data menu. If Quit is reachable it could fire, or the bar could lose keyboard focus. Whatever input handling is meant to swallow those repeats needs a test to pin it down, whether that handling already exists or still needs adding elsewhere.

I add HeldKeyOnTheMenuBarTest, parameterised on the key and the repeat flag. Inside onHypothesisQuestion5 it uses Keyboard::Hold with 4 repeats. Within the hold callback it types Alt and records QApplication::focusWidget(). Outside the hold, it first asserts, fatally, that the recorded widget is menuBar(), because without keyboard mode every later check is meaningless. It then expects no active popup, no quit status from platform::CurrentBackend(), focus still on menuBar(), and gWindow and gWhichQ unchanged at 1 and 5. It finishes with a fresh typeKey of the same key, which must open menuOf("Data"), then Escape to tidy up. The fresh press matters: a fix that simply disabled activation keys on the bar would pass the first half and fail here. Probably Data is the title highlighted first on question 5, and I need to confirm that against the bar layout.

The test also has to work with both repeat timings. Flagged repeats can be filtered on isAutoRepeat. Unflagged repeats, which arrive at the release's time, look like ordinary presses, so any fix has to track the key state rather than the flag. Enter and Return are separate Qt keys and may take different paths, so both get their own case alongside Space.

A third copy of the repeat-name strings would be one too many. I pull them into a small repeatsName(bool) helper above HeldKeyTest and rewrite the two existing name lambdas to use it. The names they produce stay exactly the same, since the in-menu suite already joined its parts with an underscore. The new suite names the key as Return, Enter or Space, then an underscore, then the repeats name.

The implementation side, keeping repeats of a pre-Alt key away from the bar, lives outside this test file. I still need to check whether it already behaves correctly or needs changes in the menu bar's event handling.